Soldiers cannot be hurt or killed properly. The hit, lie-down-hit, kneel-die, lie-down-die and die states simply drop the soldier back into standing. The dead state just freezes the body. Seen-dead tracking never reports a soldier as seen dead. Soldiers need real damage reactions and deaths, and squads need to notice their fallen.

Right now the soldier's states file defines HumanSoldier_InitStateHit, InitStateLieDownHit, InitStateLieDownDie, InitStateKneelDie and InitStateDie as calls to EnterStandInstead. InitStateDead installs a pfState that returns 0, so the body never reaches a resting pose. Elsewhere HumanSoldier_InitDamagePartTable is empty and the load handler does nothing. HumanSoldier_IsSeenDeadBySquad always returns 0, so HumanAI_SendEventHandler never filters events from a soldier already seen dead.

I'll move all of this into a dedicated damage module. Its header, humansoldier_damage.h, supplies these state initialisers. I'm deleting the temporary definitions here rather than patching them, so each symbol has only one definition and the linker catches gaps. The seen-dead calls now take the squad, because the marks are kept per squad. That squad key probably uses AISquad_GetListIndex, which returns -1 before the level is loaded, so that case needs handling. HumanSoldier_Open links the damage handlers. Tests should check that a hit leads to a reaction rather than a stand, and that a dead body keeps its pose. They should also check that a squad ignores events from a member it has already seen dead, while other squads do not. The shared DefineTestSounds helper lets those tests turn sound on.